When a page's background job (such as the FN data reading started by btnUpdateDocuments) fails on its very first call, the result panel shows a stale code from some earlier call instead of the failure. The panel should show the failing call's own code so users see what actually went wrong.

In TEnginePage::RunJob the worker's Begin always runs on this thread through RunHandler, which sets Begun only if Begin completes. Ordinary buttons go through RunButton, the button protocol, which probably is what updates the result panel with the call's code. Because Begin bypasses that protocol, a failing first call such as FNGetStatus returning -1 never reaches the panel, and the panel keeps whatever an earlier call left there. I route Begin through RunButton when the job declares J.Protocol and keep RunHandler otherwise. Jobs without the protocol keep behaving as before, and I don't force every job's Begin to touch the panel.

Begun still gates the rest. On failure we return before taking FJobHold and calling Start, so no job runs. The test scripts FNGetStatus to -1, presses btnUpdateDocuments, and records Driver()->ResultCode() each time TPageNotifier reports the panel enabled. It checks that the only code seen is -1, that JobRunning is false, and that FNGetStatus was the only method called.